Copying a dump reads each file whole into memory with no bound on its size. A stray huge or endless file in the dump folder can then exhaust memory. The copy should refuse anything larger than the biggest file a dump legitimately holds, and log it.

Today copy_file_cb joins the source and target paths and calls read_file on the source, then writes the bytes out. Nothing caps how much read_file will pull in. read_file is gaining a required limit argument: it refuses a larger file before reading and logs a line. So this caller has to pass a limit anyway. The question is which one. A dump's largest files are its PNG sheets, and png_codec.h is gaining PNG_MAX_FILE as the most the PNG reader accepts. The png readers themselves are switching to that same bound, so I'll include the header and use it here. Inventing a separate copy limit could drift from what the reader actually takes.

Behaviour on refusal stays as it is. A null buffer sets job->ok false and the callback returns 0, which probably stops the walk. Other non-PNG files in a dump are presumably far smaller, so the bound costs them nothing. A test should check two things. A file just over the limit aborts the copy and leaves no target written. A normal sheet still copies byte for byte.